The diffusion class profile assigns a class to gates even where the vertical beam's spectral width is negative. A negative width is not a measured width, and the sigma step already flags such gates. No diffusion class should be written at those gates, in either the sigma-phi method or the table method. Otherwise the output reports turbulence classes built from invalid data.

DiffusionClassFill has two paths. When dc_method is 0, it fills sigmaPhi and classifies every gate whose sigmaPhi value is not missing. Otherwise it looks up a class from speed and r.sigma[v] for the vertical beam. Neither path checks the sign of the vertical width. A negative r.sigma[v] value is marked by the sigma step (0x0800, per my comment), but it still flows into DiffusionClassBySigma or into the sigmaPhi-based class. The simplest fix is to skip those gates so their characters stay the blank ' ' from the memset. I would rather do that than clear bits in the valid mask, because the mask is copied or ANDed from the source fields and I don't want to diverge from that yet.

In the sigma-phi path I need VerticalBeam(r) and must guard for v < 0, since there may be no vertical beam. In that case the current behaviour is kept. The table path already has v. I should check whether sigmaPhi itself should also be missing at those gates. Tests should cover a negative vertical width producing a blank class in both methods, a zero width still being classified, and the no-vertical-beam case being unchanged.